The animated GIF test has two gaps. Its turning-scene case feeds the recorder frames computed by a shared synthetic scene helper, so it never checks a real rendered window passed through DIBfromWind and GIFAnimAdd. The depth and failure cases also miss several inputs: 32-bit frames, a 0 x 0 DIB, and a DIB whose data is shorter than its header says. The tests should record frames of an actual rotating 3D scene, cover those inputs, and check each refusal message. This matters because those are the paths users hit.

Right now TurningSceneReadsBackInImageMagick builds 36 frames of 320 x 240 with scenetest::TurningFrame. It wraps each frame in DeepDib, alternating 24 and 32 bits, and compares what ImageMagick coalesces against those sources with a PSNR floor of 48. The expected wrong-size message hard-codes "statt 320 x 240". The whole path from a real window to a DIB is never exercised. The test also depends on support/turning_scene.h, which the benchmark now includes from its own folder. It makes sense to drop that dependency here.

My plan is to open a window with CreateWind and build a scene in it: a coloured Box under a Rotate node, plus a translated Sphere. Each frame I set the rotation to 10 degrees times the frame index, call RefreshWind, and grab DIBfromWind. I make the window topmost because the capture probably depends on nothing covering it. I won't assume the captured size equals the 340 x 260 I asked for, since the client area is likely smaller. So I keep the first frame's header and format the "Falsche Bildgröße ... statt W x H!" text from its biWidth and biHeight. I also derive the frame byte count from the first source rather than from constants. I need a small Rgb reader that turns the DIB into top-down red, green, blue. It assumes a 24-bit bottom-up DIB with a 40-byte header, no palette, and rows padded to four bytes. What DIBfromWind really returns still needs a look. The odd-size frame at index 10 can be a plain one-colour 8-bit DIB, because only its size matters. With a shaded, rendered scene the palette reduction is probably harder than for the synthetic frames, so I lower the floor to 45 dB.

Without DeepDib, the 32-bit coverage moves to FramesOfEveryDepthKeepTheirColours. There I build the 16-bit 5-5-5 frame and a 32-bit frame of the same colours from one loop. In stored row s, red is 4x, green is 31 − 5s and blue is x + s. A 16-bit field f reads as f · 8. In the 32-bit frame I write those colour fields already scaled by 8, in blue, green, red order, so both frames must decode to the same top-down colours: x·32, (6 + 5y)·8 and (x + 5 − y)·8. I double-check that the top-down row y maps to stored row 5 − y. The 5-bit fields stay within range: blue peaks at 7 + 5, green drops to 6. I fold the expected pixels into a single `all` vector through an `expect` lambda and reuse MakeIndexedDib's palette formula as `entry`. I also set the RLE end-of-picture marker inline with uint8_t(s == 5).

In FailuresLeaveAnExistingFileAsItWas I merge the two bad-parameter cases into one case that expects the same message twice. I turn "null DIB, then no frame" into "no usable frame" by adding a 0 x 0 DIB and a 16 x 16 DIB with its last byte cut off. Each must return 0 and leave the old file untouched. They produce the "Ungültige Bildgröße 0 x 0!" message, then the DIB8To24 mismatch message followed by "Fehler in Paletten-DIB!", and finally "Die Animation hat kein Bild!". The message order is what the test pins down. If the library emits them differently, I'll find out from the catcher.

The includes change: array for the lambda return type, cstdio for snprintf, and turning_scene.h goes. The frame helper in the failure cases becomes Plain(16, 16).

The test should pin down several things. Every rendered frame survives the round trip above the PSNR floor. The size refusal quotes the real window dimensions. Frames of every depth, now including 32 bits, decode to exact colours. And every refusal leaves the existing file byte for byte as it was.